The pixel budget and the format sniffing are toolkit-neutral rules, but today they live under the Qt platform image code, in the Qt namespace, and the sniffer takes a QByteArray. That means code that doesn't use Qt can't use the same limits or detection without pulling in Qt. Make these rules available from plain C++ outside the Qt layer, so every decoder enforces one shared budget. The Qt readers should keep behaving exactly as they do now.

Right now the Qt reader in this file includes the budget header from the Qt image directory and calls WithinBudget, kMaxPixels and kMaxJpegPixels unqualified, since it sits in the same mirvane::platform::qt::image namespace. The budget header itself has nothing Qt-specific in it. It uses only std::int64_t arithmetic in WithinBudget, plus constants. The format header's only Qt tie is the QByteArray in Sniff's signature. So I'm moving both into a neutral image directory under mirvane::image, and Sniff will take a std::string_view.

With the namespace change, this file stops finding those names by plain lookup. I'll qualify each use as mirvane::image:: instead of adding a using-declaration. There are only a handful of uses, and spelling the namespace out makes it obvious the limits are shared, not Qt's own. The checks stay the same. Admissible still uses the JPEG side and pixel rule for JPEG and WithinBudget for everything else. The allocation limit handed to QImageReader is still kMaxPixels * 4 expressed in MiB, and the post-read check still throws "picture too large". For Format, the readers header can re-export it with a using-declaration, so the reader signatures don't change.

The other readers need the same treatment: the TIFF reader for its max-alloc option and WithinBudget check, and the stb reader. Decode has to convert its QByteArray into a string_view for Sniff. A test should confirm that sniffing a string_view picks the same formats as before, and that oversized dimensions are still rejected at the same limits.